When a large subscription is added or updated, merging its downloaded servers into the store happens entirely on the main thread. That includes making a fresh entry with an id for every server and hashing every server for the look-up. With lists of thousands of servers, this stalls the UI while the merge runs. The costly preparation should happen off the main thread, right after the download. The main thread should only match servers against the store as it stands at that moment and move them in, so that user edits made in the meantime are kept.

Today `add_subscription` and `apply_subscription_update` take a `FetchedSubscription` and pass `fetched.servers` to `replace_subscription_servers`. That function builds a hash table keyed by `reference_wrapper<const Server>` using `ServerHash`, which calls `hash_value` on every lookup and insert. It then creates a `ServerEntry` for each fetched server. All of this happens on whichever thread holds the store, which is the main thread. Both creating the entries and hashing the servers scale with the size of the list, and neither needs the store, so both can be done in advance.

I'll add a prepared form: entries already created in fetched order, each with a fresh id, no group and no country, plus a parallel vector of their hashes. Building it can run on the runtime's blocking pool right after the fetch. The merge then keys its table by a hash-and-pointer pair, so stored servers are hashed once each and incoming servers are never hashed again. A matched entry takes the stored entry's id and country. An unmatched one keeps its fresh id. I won't prepare a snapshot of the whole merge off-thread, because the store may be edited while the download runs. Matching has to happen against the store as it is at merge time. The existing overloads stay and forward through the prepared form, so current callers keep working. The update overload first checks that the subscription exists, so a missing id needs no servers made ready.

The download path in the connection code also needs to change: it should produce the fetched details together with the prepared servers and hand both to the merge. Tests should pin down that the prepared overloads give the same store as the plain ones, including ids carried over, countries kept, and selection passing. A benchmark should isolate the main-thread part of the merge.